While recording, the recording view gives no sign of whether the microphone is picking up sound, so a user can record a take with a muted or wrong input and find out too late. The view should show a live microphone level meter.

This header declares a recording view that holds the camera manager and exposes its child widgets through accessors: the heard-command and recognition badges and the record button. Nothing in it shows audio input. CameraManager is getting a constant microphoneLevel property, a MicrophoneLevelMonitor that reports the loudness of the microphone used for takes. That gives the view a source to read from. What the view lacks is a widget to display it.

I am adding a MicrophoneLevelMeter member, forward-declared the same way as RecordButton and ElidedLabel. It gets a public microphoneMeter() accessor that matches the existing widget getters, so tests and layout code can reach it. The constructor in the implementation still has to create the meter, place it, and connect it to the manager's microphoneLevel(). The meter widget itself needs its own files. A test should check that microphoneMeter() is non-null and that it follows level changes from the monitor. It should probably also cover the case with no microphone permission.